The sources and tests follow no single layout. Some functions open their brace on a new line and others on the same line. A short `if` body sits on its own line in one file and on the `if` line in another. One-line `for` loops are written both ways. Trailing comments are padded by hand, and some lines run well past the width used elsewhere. Every edit therefore brings layout noise into review, and people argue over style. I want the whole code base, tests included, in one consistent layout, with no change at all to behaviour.

This test file for the traffic cars (contact, explosion, lane following, respawn) works, but its layout differs from the rest of the project. Loops such as `for (int k = 0; k < 3; ++k) cars.MoveStep(15);` put the body on the same line. The comments after the fields of `ContactCase` and after the rows of the `FollowLane` case table are lined up with extra spaces, two or more before the `//`. A few statements run past the width other files keep to: the `r2`/`c2` declaration in the left-shift drift test and the `TileAtWorld` call in the long traffic test. Other files have their own mix. Some put braces on a new line after function signatures. Some split one-statement `if`s across two lines. Test files put loop bodies on the loop line.

The cause is that nothing enforces a style, so each file looks like whoever last touched it. I don't want to fix it by hand, file by file. That would drift again. I want one mechanical rule set applied to every file so the output is reproducible. From the mixed code, I settle on these rules. Braces attach to the function signature. A short `if` with a single statement stays on one line. A `for` body always goes on its own line, even when short. Trailing comments get exactly one space before the `//` on the longest line of a run of consecutive commented lines, and the others in that run are aligned with it. Lines longer than the column limit wrap, with continuation lines indented under the start of the expression or by one extra level.

There is a tempting alternative. The test files mostly already put loop bodies on one line, so I could allow short loops on one line as well. I'm not doing that. One rule for loops everywhere reads better than two. Once the formatter owns the layout, the small growth in line count costs nothing. For `if`, the one-line form is already common in the game code (`if (a < 4) return a + 1;` and the like). Keeping it avoids doubling those blocks.

There are edge cases in the reformatting. In the lane table, the row for `kCarDownLeft` has no comment, and it splits the comment alignment into separate groups. So the last two commented rows line up with each other and not with the rows above. That is expected and harmless. The wrapped declaration of `r2` and `c2` must keep both names in one statement with the same initialisers. Only the line break moves. The `ASSERT_TRUE(...)` around `DriveUntil` and the long `for` condition in the replay test wrap the same way. None of these wraps may alter an expression, since ASSERT/EXPECT macros and comma declarations are sensitive to what sits inside them.

The same pass has to cover every source and test file in the project, not just this one. Otherwise the inconsistency simply moves elsewhere. The game files get attached braces and collapsed `if`s. The test files get split loops. Long constructor initialiser lists, like the one for `TFinish`, get wrapped. The formatting configuration has to live in the repository so future edits can be checked against it.

No test needs to change in meaning. The thing to pin down is that behaviour is untouched. The build should still compile, and every existing case should still assert the same values: the contact energies and speeds, the `FollowLane` expectations, the respawn positions, and the off-road count of zero. Running the formatter a second time should produce no further edits, which confirms the layout is stable.